Converting a date, time or timestamp value into a full timestamp is written twice today: once in an anonymous-namespace helper used by value comparison, and again, copied by hand, in the datetime serialiser. The two copies can drift apart, so sorting and encoding could treat the same datetime differently. There should be one shared conversion that both use.

The value file has an `as_timestamp` helper inside its anonymous namespace. It maps a VT_DATE to a timestamp at midnight and a VT_TIME onto the zero date, and copies anything else from `data.ts`. `compare_values` uses it when two datetimes that are not both times meet; two times are still compared directly with `time_compare`. `put_datetime` in the encoder repeats the same field-by-field copy because it cannot reach the internal helper. I will close the anonymous namespace just before the helper so it gets external linkage. I will rename it `value_as_timestamp` to fit the public `value_*` naming, and declare it in the header next to `compare_values`, with a note on how dates and times are mapped.

The `put_datetime` copy then reduces to one call. Its behaviour stays the same, since both copies already mirror each other, and the non-date, non-time branch still copies `data.ts` whole. `is_datetime` stays internal. A test should encode a date, a time and a timestamp and confirm the bytes are unchanged. It should also compare a date against a timestamp at midnight and expect them equal.